When a song is transposed for playing, the chords on the stage view come out with spellings that ignore the key they are moved into. Moving a G song up a semitone should read Ab, Eb7 and Db, not sharps. Minor songs need to follow their own key too. The key should come from the song's key mark ("Key A" in the info) when there is one, and otherwise from its first chord, moved by the transposition. This applies to the sounding chord and to the changes listed ahead. An untransposed song must keep the chart's own spelling. Musicians read these chords live, so an out-of-key spelling costs them a beat.

Today Player::PlayBeatChord reads the transposition and builds the sounding chord with TransposedChord(written, semitones). Nothing tells it which accidentals suit the target key, so the spelling of a moved chord does not follow the key. The stage model's look-ahead spells its upcoming changes from the stage description, and I expect it has the same gap. The editor's TransposeChartEdits already takes an Accidentals choice, but there the user picks it. On stage nobody picks, so the choice has to be derived from the song. I'll work out the song's key once from its Info and chart text, and pick target accidentals from that key and the semitone count. The player works it out when play starts. DescribeStage works it out for the stage, so the sounding chord and the changes ahead agree. Engine can expose the same key for other callers.

The key mark takes precedence over the first chord, and that matters. An "Am" chart moved up three lands in C minor, which takes flats, so F becomes Ab. The same chart marked "Key A" is treated as A major, which lands in C major, so F becomes G#. With no transposition the written chord is left as it is, even where it clashes with the marked key. For example, A# and Gb under "Key C" must stay exactly as charted.

The test plays short charts through the rig and captures the first stage frame. It pins the sounding chord and the change strings: G up 1 gives Ab with "Eb7 in 2" and "Db in 4", and G up 4 gives B with F#7 and E. It also covers the two A minor cases, with and without the key mark, and the untransposed case. Each case sets the song's Info and chart text before play and traces which chart, info and transposition it is checking.